Display::Init always returns 1, whatever actually happens. A failed setup is only written to the log, so the return value tells callers nothing. Tests still compare it with 1, as if it meant success. That misleads readers about how failure is reported. Init should no longer pretend to give a result. Whether a screen was reached should be asked only through HasScreen, and the display tests should match that.

At present Display::Init ends with the "DDraw: Initialisierung OK" report, a Redraw, and an unconditional return of 1. The header comment even says failures are only logged and it always returns 1. The display tests still wrap the call in EXPECT_EQ(1, ...). The no-display test folds it into a condition, windowMade && display.Init(log_) == 1 && display.HasScreen(). Because the middle term can never be false, the check invites the wrong reading that Init can fail. I'll make Init return void and drop the trailing return. I'll also trim the header comment so it only says failures are logged. HasScreen stays the single way to learn whether frames reach a screen. Returning a meaningful bool instead would duplicate HasScreen.

In the tests, the two EXPECT_EQ calls become plain calls to Init. Each is followed by its existing HasScreen assertion and the log-content check, so nothing that matters is lost. In the no-display test, I restructure the skip. When a window was made, the test calls Init, then skips if HasScreen reports a screen. This keeps the logic as before, with the redundant comparison gone. Other callers of Init across the project probably exist. Any that test its return value still need a look, because they will stop compiling.